The refresh benchmarks only measure a redraw with the SixWeeks and ShowGregorianDay extensions on. The newer extensions also do work at each drawing: today's mark, the date limits and the Saturday colour. A benchmark is needed that shows their cost on a language-toggle refresh.

The existing BM_RefreshOnEnglishToggleWithExtensions times a refresh caused by toggling English with some extensions set. It leaves out the newer extensions: MarkToday, MinDate, MaxDate and HolidayForeColor. MarkToday probably reads the host's clock and converts it to a BS date at every drawing. The limits decide which cells are disabled, and the Saturday cells take their own colour. A regression in any of that per-draw work would not show up in the current numbers. So I'm adding a separate benchmark with every extension on and keeping the existing one unchanged, so that the two can be compared.

I'll set SixWeeks, ShowGregorianDay and MarkToday to -1. I'll set MinDate to "2058/12/25" and MaxDate to "2059/01/20" so the limits disable days within the month shown, and set HolidayForeColor to 0x0000C0. Then I'll alternate English between 0 and -1 in the loop, calling host.TakeEvents() each time so that queued events don't build up. The limits have to be valid, with the lower one not after the upper one, or the setter raises an error. The selected date need not fall within them; setting a limit moves the selection into them.